When someone skips the AI provider picker, the chat currently refuses to work ("set up a provider" / "Check your AI provider"). A built-in assistant that shapes sounds from describing words should answer instead. The skip warning must then say so honestly, for both the local and cloud cases.

Today `AIService::handleUserMessage` stops at once with an error message when `AiSettings::isConfiguredForUse` fails. So `OnboardingFlow::skipWarning` tells a cloud user with no key that they won't be able to use the AI chat. For a local user it says requests go to Ollama and that they will be told in the chat when it can't be reached. Once an unconfigured request is answered by the built-in assistant, both messages are wrong. Rather than change only the wording, I route unconfigured requests to the built-in path and keep the text in a shared `builtIn` string so both branches describe it the same way.

For local, the built-in wording appears only when `builtInWhenUnreachable` is set. Otherwise the old Ollama-only text stays. The warning still names the URL and model, and says Ollama is tried first.

The test pins down three things. The local warning contains both the built-in sentence and the "still tries a local Ollama server" phrase with the default URL and model. The keyless cloud warning says "until you set up a provider, the built-in assistant is active". The cloud warning with a key is unchanged.

I'm assuming local defaults to `builtInWhenUnreachable` being on, which still needs checking. Saved chat messages also need a `built_in_assistant` flag so replies from the built-in assistant can be told apart after a reload.